The method bindings call their static argument-signature object `spec`. Next to it sit per-argument converters such as `text(...)`, `u32()` and `f32()`, which are also a kind of specification, so one word covers two different ideas in the same few lines. I want every binding to use one clear, consistent local name for the whole-call signature, one that readers cannot confuse with how a single argument is converted. That covers the emergency-stop and safety-status methods and every other binding that builds one. Python-visible behaviour, error messages and argument handling must stay exactly as they are.

Each binding in this file follows the same pattern. It declares a function-local `static const ArgSpec` that holds the qualified method name, such as "EmergencyStop.engage()" or "SafetyStatus.set_fault()", plus an optional list of keyword names and a count. It passes that object to `match_args` along with the vectorcall arguments and an output array, or `nullptr` when the method takes no parameters. After that, individual arguments go through `arg(...)` with a converter like `text(sizeof e.reason)` or `u32()`. The variable is `spec` throughout: `estop_engage`, `estop_release`, `estop_with_source`, `estop_reason_str`, `safety_is_safe`, `safety_set_fault` and `safety_clear_faults`.

The trouble is only in how the code reads. "Spec" is a natural word for what `text()` or `u32()` return, since they describe how one value converts. Using it for the whole-call signature blurs the two layers exactly where both appear together. I want a short name that plainly means the call signature, so I'm choosing `sig`. The object carries a function name and parameter names, which is what a signature is.

I'm renaming the local rather than renaming the `ArgSpec` type or the converter helpers. Renaming the type would touch the declaration and every use of it, which is a far larger change for the same gain in clarity. The converters are shared vocabulary in many call sites. The local variable is the only piece that needs to change for the two concepts to read differently.

This cannot stay inside one file, or the convention breaks. The same `static const ArgSpec spec(...)` pattern appears in the other message bindings: Point3, CmdVel, RegionOfInterest, BoundingBox3D, BoundingBox2D, PlaneArray, TrackedObject, Landmark, GoalResult and NodeState. It also appears in the templated `model` and `beam_reader`, which build the signature from `Fn.text`. The topic code's `send_with` takes the signature as a `const ArgSpec&` parameter, so I'll rename that parameter too. Callers pass it by position, so they should need no edits. I still need to search the whole project for any leftover `ArgSpec spec` or `match_args(spec` so that nothing is missed.

Behaviour must not move. The objects stay `static const` with the same constructor arguments, so the strings that end up in error messages are byte-for-byte the same. The keyword tables and counts don't change either, including the BoundingBox2D constructor that passes 0 with four names, and the `nullptr` output for parameterless methods stays. I have to check that the new name doesn't shadow anything in these scopes, such as a helper or namespace member called `sig` visible inside the anonymous namespaces. The template instantiations of `model` and `beam_reader` also need to compile cleanly, because an error there only shows up when they are instantiated.

Since this is a rename, a successful build of every binding is the main check. The existing Python tests should pass unchanged. The useful thing for them to pin down is the rejection path. Calling `EmergencyStop.release()` with an extra argument, or `SafetyStatus.set_fault()` without `code`, should raise the same exception type and message text as before. A keyword call such as `engage(reason=...)` should still be accepted. If those messages include the qualified method names, any such assertions confirm that the signatures still carry the same text.